The mapping from a talk position to the character and balloon scope it lands on is a private helper of this talk file. Other parts of the layout code need the same mapping. It should live beside the other scope helpers so that everyone shares one definition instead of copying it.

Right now this file has a Seat struct and a seatOf function in its anonymous part. seatOf takes the position modulo a 64-bit cycle of balloonCount times characterCount. Characters vary fastest within that cycle, then the level. It then asks dummyScope for the balloon scope of that level and character. Nothing about this depends on talk text. It only uses ModuleState and dummyScope. Those already sit in the file where anchorScope is defined, so I am moving the struct and the function there, right after anchorScope, and making seatOf constexpr like its neighbours.

The body stays the same. The cycle is still computed in 64 bits, so the modulo never divides by a cycle that has overflowed to zero. This file then deletes its copy. It probably already includes that header for dummyScope, but I still need to check that the include is there. A test should cover a few positions: position 0 gives character 0 at level 1, and the value wraps back to level 1 after balloonCount times characterCount positions.